The count of bytes sent on the wire, summed when a curl socket is closed, comes out too low. It relies on acknowledged bytes, and a socket closed right after its last write still has data not yet acknowledged. Sent-byte totals should reflect what was actually handed to the network.

Today closeCounted reads TCP_INFO before closing the socket and adds tcpi_bytes_acked to g_wireSent. It gates this on the returned length reaching past tcpi_bytes_received. Acked bytes lag behind what the socket actually transmitted. When curl closes the connection right after its final write, the last segments are often still unacknowledged, so they never get counted. I would switch to tcpi_bytes_sent minus tcpi_bytes_retrans, so retransmitted data is not counted twice. I would also add tcpi_notsent_bytes, which is data still queued that will probably go out after close.

The length guard must then cover tcpi_bytes_sent, which sits later in tcp_info, so older kernels that return a shorter struct skip counting rather than read garbage. A side effect is that received-byte counting is also skipped on kernels that have tcpi_bytes_received but not tcpi_bytes_sent. That should be acceptable, but it is worth a look. A test should close a socket right after a write and check that the sent total matches the payload, not a smaller acked amount.